Every library object counts itself in one process-wide live-object counter as it is created and destroyed. When separate handles run on separate threads, each string they build updates that shared counter, so the threads keep contending for it. Within an exported call the counter only needs to be correct once the call returns, so that cost should go. Separately, the string stream needs a way to move its read position forward to a given offset, behaving as repeated single-character reads would. Both behaviours need tests.

Today the MvRefCounter constructor, copy constructor and destructor each do a relaxed fetch_add or fetch_sub on the static atomic m_nTotalRef. Nothing in the library reads that counter, yet every object pays for a shared write. I give each thread a depth and a running delta, and route all three paths through a private Count(n). Count adds to the delta while a scope is open and writes to the atomic only when none is. The scope type increments the depth and, when the outermost scope closes, flushes a nonzero delta and resets it. TBX_Guard opens one, so every exported call batches its counting. I prefer this to per-thread counters that a reader sums, because that would mean tracking threads. The counter only has to be exact when no thread is inside an exported call.

Nesting is the edge case. An inner scope closing must not flush, because the outer scope is still open. An object created in one thread's scope and destroyed in another's still nets out once both scopes close. An object created and destroyed within one scope never reaches the atomic at all.

The test nests two scopes. Inside them it creates one heap object that outlives the scopes and one stack object that does not. The total must stay at its starting value through the inner close and the outer close's interior. It must rise by one only after the outer scope closes, and return to the start on a delete made outside any scope.

For the stream, skipTo never moves the read position backward and clamps the target to the text size. It sets the end flag when the target is at or past that size. A table of cases pins down tellg and eof for forward, exact-end, past-end, backward and same-position targets.